The folder-listing cache is one process-wide singleton that every HyperSpinLibrary, lookup helper and test shares, so tests must clear it by hand and benchmarks can't isolate runs. Each library should work with its own cache instance, and every caller should keep building.

The game-list benchmark builds a HyperSpinLibrary from a temporary directory path alone. Its lookups then go through a shared FolderListingCache singleton. I am switching HyperSpinLibrary to take its listing cache as a std::shared_ptr, so this constructor call no longer compiles. The benchmark has to make a fresh FolderListingCache and pass it in, and include core/FolderListingCache.h. A fresh cache for each run fits here. The list is written to a new temporary directory every time, so nothing cached from an earlier run should carry over. I won't keep a defaulted argument that falls back to the singleton, because that would let callers quietly keep sharing state.

The other callers need the same edit: the tests, the enter-system benchmark, and AppState. The case-lookup tests should hold their own cache in init() rather than clearing the singleton, and hand it to findROM, romFolderPath and bezelArtPath. Tests should check that two libraries never see each other's listings, and that listingReads counts only on the instance that was passed in.